The window's state keeps the panel's inputs as loose parallel pieces: an array of field texts indexed by int, four check flags indexed 0–3, plus separate formula, datum and type members. Every consumer has to reassemble them. For example, the cantilever test builds restraints from check1[0], [1] and [3], and the presenter, the CLI JSON output and the form all index field texts by raw position. The panel's inputs should live in one panel value that the window state owns. Fields should be addressed by their field identity and sides by their side. That way no code repeats index arithmetic or rebuilds the panel by hand.

Today the presenter reads and writes `form_.stato.text1[i]` for int i from 0 to `form::kCampi`, `s.check1[i]` for i from 0 to 4, and `s.formula`, `s.datum` and `s.tipo` directly. Each of these is a separate member of the window state. `Form1::pannello()` rebuilds a `Pannello` from those pieces each time it is called. `mostra_stato` builds `panel::Vincoli{s.check1[0], s.check1[1], s.check1[3]}` inline just to ask whether the panel is a cantilever. That inline build silently drops index 2, and it assumes a mapping from checkbox order to sides that is written nowhere. The form state and the panel value it feeds are two copies of the same data, kept in step by hand.

The fix I want is for the window state to hold a `Pannello` as `stato.pannello` and for everything to read and write through it. Field texts become a container indexed by `form::Campo`, and restraints stay a `panel::Vincoli` that is read with `form::appoggiato` and written with `imposta_lato` per `form::Lato`. Once that is in place, `Form1::pannello()` can simply return `stato.pannello`, and `e_mensola(s.pannello.vincoli)` needs no hand-built struct. I considered keeping `text1` and adding accessors, but that still leaves two sources of truth for the same inputs, and the rebuild in `pannello()` would survive.

In this file the field loops in `collega` and `mostra_stato` should iterate `form::kTabellaCampi` and take the widget index from `form::indice(d.campo)`. The textChanged lambda should capture the `Campo` rather than an int. The checkbox loop runs up to `form::kLati` instead of a literal 4 and casts the index to `form::Lato`. That cast means checkbox order must match the `Lato` enumerators. `imposta_check` already goes through `lato_di_indice`, so the two should agree, but I still need to check that. Every reference to formula, datum and type moves under `pannello`, including `testo_label4` and the mechanism presenter.

There are a few edge cases. `campo_rifiutato()` used to return an int with -1 meaning none. It becomes an optional `Campo`, so `aggiorna` focuses a field only when the run failed and a field is set. `convalida` gets an int index from the widget. Before, it indexed `text1` with that int unchecked. Now it maps the index through `form::campo_di_indice` and writes the field back only when the mapping exists. `Text1_Validate` and `Text1_DblClick` in the form do the same mapping and return false for an unknown index, which replaces the old range checks.

Other files follow. `Form1::avvia` moves the loaded texts and datum into `stato.pannello`. `cancella_testi_risultato` takes the new container. `motivo_rifiuto` takes a `Campo`. The CLI's `come_json` takes `form::TestiCampi` and no longer serialises a positional array directly. It rebuilds the "fields" array by walking the table, which relies on the table listing fields in index order. The comment there should say so. `riassunto` indexes by `Campo`, with no `posizione` call.

Tests should pin down several things. The JSON "fields" array must keep its old order and length, and "fields_by_name" must match it. Toggling each checkbox must update the matching side in `stato.pannello.vincoli`, and the bottom side must still fire `Check1_Click` even when its value is unchanged. The cantilever caption must follow the restraints. A rejected field must still receive focus after a failed run. A DMS entry must still come back as decimal degrees in the same widget. `pannello()` must equal what the window shows after edits, with no drift between the two.